The builder code compares two file paths with std::filesystem::equivalent using plain UTF-8 strings. On Windows, non-ASCII paths are then probably misread, so the same file may not be recognised. Path handling should work the same on Windows as on POSIX, in line with the rest of the project.

Today SameFile hands the two std::string paths straight to std::filesystem::equivalent and treats any error_code as "not the same file". On POSIX that works because the narrow string is taken as the file name. On Windows, std::filesystem::path built from a narrow string probably reads it in the active code page rather than UTF-8. Any non-ASCII path would then be misread and equivalent would fail or error out, and SameFile quietly returns false. I am routing both arguments through NativePath so the conversion matches how other code handles paths, such as the ofstream in the demo tool. I keep std::filesystem::equivalent and its error handling exactly as they are.

The file-handling headers are moving from common/ to platform/ across the project, so this file's includes follow that move and gain platform/NativePath.h. Once the move is done I need to check that no common/ include of those headers remains. A test should check that SameFile holds for two spellings of the same non-ASCII path and is false for a missing file.